When processing of an included command or data file is aborted, the saved command state of the outer command (its number, current command and place) comes back as if that command were still running. After an abort the running command should be forgotten. Only a normal end of the file should bring it back.

Right now `insertion_state::restore()` puts everything back in one go. That covers the include level, the prompt, parse time and stdout, but also `cmdnum`, `curcmd` and `cmdplace`. `commands_or_data` calls it after the file's levels have ended. Any abort path that unwinds through the same `restore()`, probably an error handler elsewhere that still needs a look, also revives the outer command's identity. After an abort the command is meant to be dropped. So the command fields are tied to the wrong condition.

I want to keep a single restore routine for the shared state. I'll split the three command fields into a separate const method, `restore_command()`. `commands_or_data` calls it right after `restore()` on the normal path. I prefer this to adding a flag parameter to `restore()`, because each call site then states its intent plainly. The abort callers keep calling only `restore()`. I still need to check each of them to confirm none expects the command back. A test should abort inside an included file and check that the command fields are not reset to the outer command's values. It should also check that a normal end restores them.